Sign-in failure counting decides whether a database error was a deadlock or serialization conflict by reading the driver's error code itself. Other modules read the same codes their own way, and they do not agree: one checks only sqlstate and ignores psycopg's pgcode. All of them should read PostgreSQL SQLSTATEs and MySQL/MariaDB error numbers the same way, so conflict and retry decisions stay consistent.

Today `rolled_back_for_conflict` first checks that the error matches `DBAPIError`. It then takes `orig` and looks for `sqlstate`, falling back to `pgcode`. If that yields a string, it returns true for "40P01" or "40001". Otherwise it checks whether the first element of `args` is an int equal to 1213, ER_LOCK_DEADLOCK. The error-handling module in faultwire now gets a helper, exposed as `_driver_code`, that does this extraction once. It accepts either the SQLAlchemy wrapper or the driver exception, and it returns None when `orig` is None. It returns an int first argument if there is one, otherwise a string `sqlstate`/`pgcode`, otherwise None. `shows_outage`, `read_postgresql` and `database_fault` move onto it as well. Copying the logic again here would keep the drift that already left `database_fault` without `pgcode`.

So I keep the `DBAPIError` guard, pass `e.value()` to `G["_driver_code"]`, and branch on the result's type: a string is compared against the two SQLSTATEs, an int against 1213. The module also has to import `_driver_code` from `varnolith_core.exception.faultwire`. One subtle difference is order: the helper prefers an int `args[0]` over `sqlstate`. A driver that exposes both would now be read by its number, but that probably does not arise for asyncpg or psycopg. A test should cover asyncpg's `sqlstate`, psycopg's `pgcode`, a PyMySQL `args` of 1213, other codes returning false, and `orig` being None.